The layer bench no longer builds, because layers no longer expose a public pixel plane. The setup that paints test colours straight into layer 2 has to go through the layer's new way of handing out its pixels for writing. The bench also has nothing that measures flattening a realistic stack. Add a benchmark that flattens a background plus ten full-canvas layers of partly transparent paint, some Normal and some Multiply, into a 16-bit host buffer. That gives the merge path a number to watch while layer storage changes underneath it.

Right now setUp takes a mutable reference to `layers.table[2].pixels` and writes a gradient into it with `at(x, y)`. Layer is changing so that the plane is reachable only through `pixels()` for reading and `writableAll()` for writing. Layer now owns `allocate`, `release` and `fill`, and the mask and alpha entry points have been split into read and write accessors. Writing into the plane must now declare that the whole layer may change. So the bench should ask for `writableAll()` instead of reaching into the field. A const `pixels()` would not compile against `src.at(x, y) = ...`, and writing through it would also bypass whatever the layer does to note changes.

Since layer storage is being reworked, I want a benchmark that shows whether flattening gets slower. The existing merge benches use one layer over a background. A more telling case is `CVX_Merge` over a full stack. I create the image, background slot 1, and slots 2 to 11 at kSide by kSide, which the comment puts at 4096. Slots 3, 6 and 9 use "Multiply" and the rest "Normal", all at opacity 100, so both blend paths run. The paint goes in through `CVX_LoadRGBA32Layer` rather than direct plane access, so the setup uses the public API. Alpha runs from 64 to 191, never fully opaque or fully clear, so no layer can be skipped or simply copied. Green and blue vary with position, and red with the slot, so the data is not uniform. The output is a uint16 RGBA buffer of kSide² × 4, and `ClobberMemory` keeps the merge from being optimised away.

Items processed count kSide² pixels times ten layers per iteration, so the rate reads as layer-pixels blended. The bench must call `CVX_DeleteImage` at the end so the eleven large layers do not leak into later benchmarks. Whether the allocations succeed on a small machine probably still needs a look.